Formconv's handling of form strings that are not Shift-JIS text is not pinned down. A binary form can carry strings in another code page, such as German cp1252 or Chinese GBK, or bytes that start no character at all. Printing such a form to text and converting it back with --binary must give back the identical resource, byte for byte, while valid Japanese text stays readable. Input that is not a form must also fail cleanly with exit status 2 and a message that says why. This covers random binary data, and a plain text file given with --cp932.

The tool tests already check that a text form prints unchanged. The failure cases cover a truncated binary form, a missing file, and a text form with an unterminated string; each must exit with status 2 and name the problem. Nothing checks what happens to 8-bit string bytes that are not clean Shift-JIS on the trip from binary to text and back. Forms made elsewhere do carry such bytes. If the printer decodes them as Shift-JIS and re-encodes on the way back, single bytes that land on half-width katakana, lead bytes with no valid trail, and bytes Shift-JIS never uses could all change or vanish. The resource would then differ without anyone noticing.

What I want is a per-byte choice in the printed text. Runs that are valid Shift-JIS characters stay quoted text, so 'ボルト' remains readable. Any byte that does not start a character becomes a #nnn escape, and parsing must rebuild exactly the same bytes. I could escape every byte above 127, which would round-trip trivially, but Japanese forms would become unreadable. A lossy decode is not an option at all. The mixed form is the only one that keeps both properties.

The edge cases belong in the test input. The cp1252 and GBK strings encode as byte pairs or single bytes that look like half-width katakana to Shift-JIS. I also want #128, #160 and #253 to #255, which Shift-JIS never uses, and a lone #129 at the very end of a string, which is a lead byte with nothing after it. The test first asserts that the built image holds the expected length-prefixed bytes, such as 06 05 'Gr' FC DF 65, so the input itself is verified. It then prints, checks that the katakana run and the #128 escape appear, converts back with --binary, and compares the whole file with the original image.

On the failure side, a fixed-seed block of 65536 random bytes must be rejected with a message naming the file, not crash or print junk. A plain notes file given with --cp932 must be refused with a message mentioning "object", since that is what a text form has to start with. The seed is fixed so the case is repeatable.